The table-driven tests in the palette-keys suite each declare a small local struct for their cases, and then read every field back through the loop variable, as in c.from, c.move and c.to. This is noisy. It also reads unlike the next check in the same test, where the settled pairs are already unpacked by name. The same pattern appears across the other engine test suites, and they should all look the same. The cases should unpack straight into named values in the loop. What each test checks, the case data and the failure messages should all stay as they are.

Today both focus tests in this file define a local struct Case. In focusMovesOverThePiecesOfTheGameOnly it holds from, move, pieces and to. In focusPassesOverPiecesThatLeftThePalette it holds from, move and to. Each test fills an array of braced initialisers and loops with const Case& c, calling movePaletteFocus with c.from, c.move and so on. The settled array in the second test is already a plain int[][2] that is unpacked with a structured binding, so within one test the style changes halfway.

I'll replace each struct with an alias, Case = std::tuple<int, FocusMove, int, int> in the first test and std::tuple<int, FocusMove, int> in the second. The loops then become for (const auto& [from, move, pieces, to] : cases) and its three-element counterpart. I could keep the structs and bind them, because structured bindings work on aggregates too. But the sibling suites (scoring, favourites, offers, settings) are moving to tuple aliases, and one convention across them is the point. The tuple keeps the field order explicit in a single line. The struct's field names are not lost, because the binding names restate them at the point of use.

I need to be careful that the brace-initialised arrays still compile. Elements such as {1, FocusMove::Right, 11, 2} copy-list-initialise each std::tuple element of the array. That goes through tuple's converting constructor, which is conditionally explicit only when an element type is not implicitly constructible, and that is not the case for int or the enum. The arrays should therefore still build. The element order in each alias has to match the old struct member order exactly, or the case data would be silently misread.

Using std::tuple needs the tuple header, so I'll include it. The failure messages keep the same content, streaming from, int(move) and pieces. The second test's message fits on one line now. No test behaviour or data changes. The settled loop stays as it is. A successful build and an unchanged pass/fail set are what confirm the refactor.